The time-zone, speed-unit, timeline-strip and go-to-time tests each build their own recording, wait for the window with a hand-written timer loop, and carry private copies of mouse, wheel, key and "which picture is shown" helpers. The map and key tests carry their own copies of the same things. The copies drift apart and make each test long and hard to read. I want these tests to share one common way of opening a recording in a real window and driving it, with no duplicated helpers. I also want cases that the window tests already cover dropped, and every behaviour they pin down kept.

Today `TimeTest` derives from `WindowTest`. Its `Open` builds a 320×240 grey recording by hand: a `RecorderWriter`, an intra slice from `EncodeIntraSlice`, and one GPRMC sentence per picture, with the knots printed through `snprintf`. It then starts the window and spins `processEvents` under a `QElapsedTimer` until `timeView.complete`. Beside that it keeps `Setting`, `Shown`, `Mouse`, `Wheel` and `Grey`. The key tests and the route tests have near-identical versions of the same helpers: their own `Index`, `Press`, `Wheel` and `Click`, and the route tests their own writer loop. The fixture the key tests use is a good base to share, so I plan to move this file onto a `RecordingTest` fixture from `Fixture.h`. That gives me `WriteRecording` with a list of sentences, `OpenFile`, `rec`, `Index`, `Key`, `Mouse` and `Wheel`, and every window test drives the window the same way.

With that, `OpenDrive` only has to build the sentences and hand them over with `RecordingOptions{kSeconds}`. The picture content was never what these tests looked at, so the private encoder setup can go. The knots come from `QString::number(..., 'f', 3)`, which writes the same three decimals as the old format. The wait becomes `QTest::qWaitFor` with the same 10000 ms limit. `X` now returns a `QPointF` at height 30, the height the old helpers used, so it can be passed straight to the shared `Mouse` and `Wheel`. `TimeAt` takes its `x()`. The drag is kept as press at second 20, then move and release at 33, then a button-less move that must not seek. A small lambda wraps `Wheel` with 120 per notch, so the zoom and pan expectations stay as they are.

The two pure zone tests can become one. The conversion cases and the wall-clock-back cases turn into tuples read with structured bindings. For the way back I can compare the returned optional directly with an expected optional, or `nullopt` when the time does not exist, so the branch goes away. I drop the Warsaw spring and autumn conversion cases and the Warsaw spring-gap wall cases. The window tests meet the same moments anyway: picture 5 shows 02:59:44+02, 02:00:19 is reached after the change to winter time, and 31.03.2024 02:30 gives "nie istnieje". Sydney's gap and overlap, Kolkata and the year end stay, so the pure test keeps both directions across daylight saving. I leave a comment saying where Warsaw went.

I also fold "zone and unit remembered" into the strip pixel-for-pixel test, since both open the same drive. I have to order it with care: the strip on/off and the screenshot comparison come first, before any step. Then `Step(1)`, the Z answers and U. Toggling T must not add to `desktop.messages`, or the count of exactly one message after the bad zone breaks. That count is the thing to watch.

In the captions test, the UTC tooltip skip becomes one expectation that is true for UTC or when the tooltip contains the zone. Greying is checked inline against green (0, 192, 0). In go-to-time, the message check becomes one `ASSERT_EQ` on a count of one or zero, then a contains check guarded by `!message`. Because the assert comes first, `messages[0]` is never read when the list is empty. P and N run as a loop over key and picture pairs, and it must still end with one beep.

The route and key tests get the same move so the fixture stays the only copy. That means `WriteDrive` returns a `TestRecording`, the index wait goes through `qWaitFor`, and the key test's own `Index`, `Press`, `Wheel` and `After` are removed. The tests themselves stay the proof. Captions must stay the same for every zone, unit and picture. The strip must seek, zoom around the pivot and clamp panning to the last sample. Going to a time must land on the same pictures and messages as before.